The serial line parameters are written out by hand in several places. These include the baud rate used for drain timing, the settings string passed to the serial control, the port setup in the simulator sources, and the "9600 8N1" wording in error messages. If one copy changes, the others silently disagree, and the transmit timeout or the reported settings would no longer match the line actually opened. Every user of the line should take its settings from the one protocol definition, and error messages should describe that same line. Ignored results of port opens and closes should also be made visible.

Today the serial transmit path keeps its own kBaud of 9600 and uses it to work out how long to wait for the line to drain. It also calls SetSettings("9600,N,8,1") and builds its open-failure message from the literal "9600 8N1". The simulator sources set baud, parity, data bits and stop bits one by one, and QtSerialControl defaults settings_ to the same literal. There are six independent copies of one fact. The drain timeout is the risky one: if the settings string ever changes, LineTimeMs would be computed from a baud the port isn't using.

I'll make protocol::kLineSettings the single source. Transmit passes it to SetSettings. For the baud it parses that same text with links::ParseSerialSettings and takes baud_rate, rather than adding a separate baud constant that could drift again. The dereference assumes the constant parses, which is reasonable for a fixed string, and a test should pin that kLineSettings parses. The error text comes from links::LineSettings applied to the same string, so the message names exactly what was attempted. The simulator port is configured from the parsed struct the same way.

Alongside this, SetPortOpen, Output, Open and ParseSerialSettings become [[nodiscard]]. That forces every caller that deliberately drops a close result to say so. In transmit that happens twice: closing after a stop, where the written bytes drain in the background, and closing after the drain, where what the line took is already measured. The live console destructor and the port reassignment path need the same explicit discard with a short reason. Other callers across the project probably need checking once the attribute is in place. Tests should cover that the open-failure message contains the formatted settings, and that the drain timeout follows the parsed baud.